The fit window's size field takes only a number. Someone holding a designation from a drawing or a text, such as "Ø25 H7/f6" or "40H8/e8", has to read it and set the hole and shaft letters and grades by hand. Pasting such a designation into the size field, or typing one and pressing Enter, should set the size and the four lists. A designation the window cannot show, such as grade 19, shaft written first, an unknown field or a size not above 1 mm, should change no list and say why. The fit the window copies should paste back as the same fit.

Today the size field feeds the nominal size into the fit figures. A text that is not a size produces a message and no fit, and `fitTexts` with "abc" shows exactly that. The hole and shaft are set only from the four combo boxes, "ОтвБуква", "ОтвКвалитет", "ВалБуква" and "ВалКвалитет". Nothing reads a designation. Even the window's own copied line, with its bracketed deviations and the "отверстие … вал …" tail, cannot go back in.

I want the reading kept out of the window, in its own notation unit. It takes a text and returns the size, an optional hole field, an optional shaft field and an error. It also needs a cheaper question: does this text look like a designation at all, or is it only a size? That split lets me test the grammar in the plain unit tests: Ø and ⌀, optional spaces around the slash, JS, grade 01 as -1, bracketed deviations, and the copy with its tail. The window then stays a thin user of it. Parsing inside the window's slot would be the short path the code suggests, but the grammar has too many cases to test only through widgets.

The harder choice is when to act. A paste arrives whole, so it can be applied at once. Typing passes through "25 H", which is not a valid designation. Reacting on each keystroke would flash errors and jump the lists mid-word. So while a typed text looks like a designation, the message label shows a fixed pending hint, and the text is applied only on Return. I want that hint to come from the notation unit, so the test can compare against it instead of copying the wording.

The edge cases need the most care. A designation with only a shaft field, like "25 js6", sets the shaft and leaves the hole as it was, which is H7 by default. A refused designation must leave all four lists as they stood, H 7 f 7 by default. The refusal message says why, whether it is grade 19, the shaft written first, a hole field "W7" that does not exist, or a size not above 1 mm. The result fields must all go blank, not keep the figures of the previous fit. In the error case the size field still holds the text the user gave, so there the test checks only the lists, not the size. "Js6" as a shaft is refused with the hole-first message, because the case of the letter is what tells hole from shaft.

Other parts have to change with this: the window's paste handling and its Return handling on the size field. The field also has to end up holding only the size once a designation is accepted, since the test expects "25", not "Ø25 H7/f6", after the apply.

The GUI test drives both paths through one data table, a `pasted` column against typing followed by Enter. For accepted rows it checks the size and the four lists, then an empty message. Then it copies with Ctrl+C and checks that the copy parses without error. It moves the shaft letter to "a", pastes the copy back over the size field, and expects the same lists. For refused rows it checks the message contains the reason, the lists are unchanged, and every result is empty.